The index bench and the search bench each carry their own copy of the same timing code: a wall-clock timer plus a CPU clock read around one call. The copies can drift apart. The benches should share one timing helper, and the index bench should still measure CPU time for the whole process.

Right now IndexBench has its own clockMs, Time struct and timeOf, which default to CLOCK_PROCESS_CPUTIME_ID because the index runs threads of its own. SearchBench has a near-identical cpuMs and timeOf in its anonymous namespace, defaulting to CLOCK_THREAD_CPUTIME_ID. I'm moving cpuMs and timeOf into the shared SearchBench header, where Times already lives, as inline functions with the thread clock as the default. There they serve both benches.

In IndexBench I make Time an alias of SearchBench::Times and keep a thin local timeOf that forwards to SearchBench::timeOf. This keeps the process-clock default and does not touch every call site. It also keeps median and the other code that uses Time unchanged. I could have rewritten each caller to pass the clock explicitly, but keeping the wrapper preserves the process-wide default in one place.

The comment on Times::cpu needs updating, because it now may hold process time. QElapsedTimer and ctime includes move into the header. A check should confirm that index timings still count worker-thread CPU.